When a streamed day reply fails partway through, the client only sees a broken connection. This happens even if only a few bytes had gone out, because output is flushed as soon as it reaches the chunk size. A failure within the early part of a reply should still produce a proper ok:false answer. Large days should still stream without being held whole.

Today JsonOut::maybeFlush hands the buffer to flush_ once its size reaches flushAt_ (256 KiB by default). After that first flush, the server has already written to the sink, and it can no longer swap in an error reply. So a column error a little way into a day breaks the connection off instead of answering ok:false. I want the first piece held back longer than the rest. Simply raising flushAt_ would make every piece large and hold more in memory throughout. So I'm adding a separate first threshold and using it only until flushed_ becomes true. I clamp it with std::max against flushAt, so a default of 0 leaves behaviour unchanged and an oddly small value can't flush earlier than normal.

The server passes a new holdBack option as this first threshold. The existing tests that expect a broken connection must lower holdBack to 64 KiB so the failure still lands after the first flush. A test should pin down the other case too: with the default holdBack, a failure early in the reply yields ok:false with the column message.